The frame checks how many fields each regulator status report (codes 0xA4 to 0xAC) should carry, but that knowledge sits in a private table inside its readout code. Regulator views are now being built and hosted for real, and they read these same reports. The expected field counts should be defined once and shared, so the frame, the views and the tests cannot drift apart. The frame's filtering must not change.

Today UpdateReadouts keeps a file-local kRegulatorStatusFields array of nine counts, indexed by code minus 0xA4. Any 0xA4..0xAC record whose field count does not match is dropped. Otherwise, when F(0) equals m_selectedReg, the record goes to m_regPanel->OnStatus(2, code, record). That worked while no view existed. Now the factory creates a threshold view (Reg1), and the frame pushes views onto its handler chain and into the regulator box. The views decode these reports, so the layout knowledge has to live beside the other comm definitions. A second copy inside the views would invite mismatches. I'll move the table to a shared comm header behind a predicate that takes the same kind and code that OnStatus receives, plus the record's field count. Passing kind 2 probably lets the predicate cover other report families later.

The outer range test on code stays in the frame, so indexing stays in bounds. The new table needs a check that it holds the same counts in the same order: 4, 16, 4, 2, 4, 5, 4, 4, 4. A test should feed each code with its exact count and with one field more or fewer. Only exact matches should reach the shown view, and the existing RecordingView test should still see reports for the selected regulator only.